The article card window over "Magazzino.pro" lays out and wires its controls on its own, apart from the other card windows. Its commands and buttons should write their hint into the info panel when the pointer enters them, it should not carry a preview command of its own, and its printed card sheet should match the card on screen.

Today the window builds its layout in buildLayout and wires its commands in connectCommands. The card sheet comes from a free function, ArticleCardSheet, that reads each line edit and memo by name, trims it and pairs it with a caption. I want the window to take its controls from a shared CardFrame, held in m_frame, through takeFrameControls. The frame is probably what gives hover hints to panInfo, as the other card windows' frames likely do. The sheet becomes a sheet() member on the window. SchedaArticolo then only lists caption and field-name pairs in ArticleSheetRows, in the sheet's own order: stock before cost, threshold after value. That keeps the window's controls out of the sheet's wording.

"Calcola" and "Scorpora" share one applyPrices helper. It takes a function over the three PriceTexts fields and the warning that button shows on failure. A stock or threshold that is not a number is now an ArchiveError, and the callers that handle that error probably need a look.

Tests should pin down:
- the sheet's 24 rows, in order, with trimmed values;
- each command's and button's hint in panInfo on an enter event;
- no child named cmdAnteprima.